The same ASCII digit test is written separately in the parser, the VRML importer and the number reader. Each copy is a private lambda or helper. I want one shared definition so that every place that reads numbers from files treats a digit the same way, and the copies cannot drift apart.

In Parser::nextNumberToken, a local lambda checks whether a character is between '0' and '9'. It uses that check on the last character of the first token and the first character of the token after the comma, to decide whether "1,5" should be joined as a single decimal-comma number. The VRML importer has its own isDigit in an anonymous namespace, used by commaBetweenDigits. The number-reading code has another one, used by readPlainNumber and hasDecimalComma. All three are identical. I'll put one static isDigit on NumberText, with a comment explaining why it does not use std::isdigit: that function is undefined for a negative char, such as a UTF-8 byte, and it depends on the locale, while a file's numbers do not. Then I'll remove the three copies and include core/NumberText.h wherever it is needed.

Behaviour should not change at all, because the comparison is exactly the same. Existing tests on decimal-comma joining should keep passing. A test worth adding checks that a byte of 0x80 or above next to a comma is never treated as a digit.